The shell's scripted input can drive keys, touches, pads, the picker and so on, but it cannot make the simulated in-app store report a transaction on its own, such as a restored purchase or one that completes or fails outside any purchase the app starts. Scripts need a store event that names a product and says whether it was purchased, restored or failed with an error code. Without it, an app's handling of store-initiated transactions cannot be replayed deterministically in a script.

Script lines are read by looking the event word up in kReaders and passing the rest to a per-event parser. Each parser fills a ShellInputEvent. ShellInput_Send later dispatches on its kind to the matching host module, in the way PickerDismiss goes to HostPicker_ScriptDismiss. There is no "store" entry, so a store line ends at the unknown-event error. That message lists every known event, so the test expecting "... interruption or picker" has to become "... interruption, picker or store". I'll add a ParseStore reader and a StoreTransaction case that calls into HostStore, which the other modules now include and reset.

I want exactly one shape: "store transaction PRODUCT STATE". Requiring the "transaction" action now, instead of accepting any word, leaves room for more store actions later and gives a clear "store takes transaction, not 'X'" message. The event reuses the existing fields: text holds the product id, code holds the host transaction state constant, and part holds the error code. The state word is lowercased, so "Purchased" is accepted, but the product id is kept exactly as written because product ids are case-sensitive keys. For purchased and restored the error code stays 0.

On edge cases, a bare "failed" must be rejected. The code after "failed:" has to be a whole number from 0 to 1000000, which matches the range the services config accepts for purchase error codes. Anything else gets the "purchased, restored or failed:CODE" message that quotes the original word. Tests should cover the wrong action word, a bare "failed", and the updated unknown-event list. A successful parse of "failed:5" into code and part is probably worth adding too.